When more than ten offline messages wait for one recipient in the PostgreSQL-backed store, they come back in the wrong order: the tenth and later messages sort ahead of earlier ones, so "10" comes before "9". Users then see messages out of sequence, and deleting up to a delivered id can drop or keep the wrong ones. Waiting messages should always come back oldest first.

The PostgreSQL statements cast numeric columns to text so that every column can be read in binary form. The "messages" and "allmessages" queries select id::text and then say ORDER BY id. A cast column keeps its name, and a bare ORDER BY name refers to the output column. So the ordering runs on the text form of id, and ids past nine sort lexically. That breaks storedMessages and forEachStoredMessage. It also matters for deleteStoredMessages, because the caller passes the id of the last message it delivered and expects everything before it in the returned order to go. I could drop the cast and read ids as binary integers, but that undoes the all-text-or-bytea convention. Qualifying the order as stored_messages.id keeps that convention and makes the sort numeric. I also want to extend the comment so nobody reintroduces the bare name.

The test should store twelve messages for one recipient, so ids cross from one digit to two. It should check that storedMessages returns them in insertion order and that forEachStoredMessage visits the last one at position eleven. Then it deletes up to the tenth message's id and checks that exactly N10 and N11 remain. Since the suite is parameterized, the same test probably covers every backend.